The three button handlers in the worksheet windows are named hazirlaClick, bakClick and yazdirClick. These names do not follow the button-derived names (ButtonHazirla…) used elsewhere, such as the handlers in the fraction-slot windows. The base class and every override should share one consistent naming scheme. That makes handlers easy to find and keeps overrides matched to the virtuals they replace.

Today the base WorksheetWindow declares the virtuals hazirlaClick, bakClick and yazdirClick. Its constructor wires m_generate, m_preview and m_print to them through onClick lambdas. TFormSorulikAltAltaTamSayfa overrides hazirlaClick (clearTable, then its own checks) and yazdirClick (one job holding N copies). The names break the Button-prefixed convention the fraction-slot windows follow, where they use ButtonKesirHazirla and similar. I'll rename to ButtonHazirlaClick, ButtonBakClick and ButtonYazdirClick, and I'm not adding forwarding aliases. Keeping old names would let a stale override silently become a non-virtual overload.

Because every override carries the override keyword, any subclass I miss fails to compile rather than quietly losing its behavior. The other derived windows still need a sweep, along with any direct callers. I also need to rename the definitions in this form, the declarations in its header, and the base's definitions and lambdas. A test should click each button on this form and check that the derived generate and print paths run, not the base ones.